On Unix, a user file whose name is not valid UTF-8 cannot be exported from the command line. The name is mangled on the way in, and such a name can also put control characters or escape sequences into error messages. Exporting any file should work, and messages should stay on one plain line. CSV export also needs a --exact-text option for scripts that want each text written exactly as stored.

Today CommandLine keeps the file as plain QString text and a bare ExportFormat. runExport opens it with command.file.toStdString() and writes with QFile::encodeName. The arguments probably come through Qt's own list, which drops the bytes of a name that is not UTF-8, so a name that is valid Latin-1 but not UTF-8 no longer matches anything on disk. complain also prints the message as typed, so a file name that carries an escape sequence goes straight to the terminal.

I'll add a function to the header that builds the argument list from argc and argv. On Unix it turns each byte string into text with fileNameText, which keeps every byte. On Windows it uses QCoreApplication::arguments, which is already UTF-16. The opener and, on Unix, fsPath then turn the text back into bytes with fileNameBytes. complain runs the message through oneLineText. I'll replace format with an ExportOptions holding the format and the exact-text flag. The header comments need to say what the file field holds and what complain now does to its message. Tests should round-trip a name that is not UTF-8, check that complain shows an escape character as a symbol, and check that --exact-text given without --export is refused.